The loading screen does its loading itself. It owns the record file cache and the loader, runs a coroutine for the year files, and then hands the raw records, the cache and the list of stale copies to the dashboard, which must build its own loader again. When the load finishes, the work of getting the records ready for counting can hold up the window. What I want is for the screen only to show progress, failures and retry for a load that something else runs. When the load succeeds, that one loaded unit should pass to the dashboard whole. The window should stay responsive until the dashboard takes over.

Today LoadingScreen keeps a shared RecordFileCache, taken from its Settings, and a RecordDataLoader. It builds the loader in initState through makeLoader. _loadAll and retry are QCoro tasks, and the start timer launches _loadAll through startUnawaited with a logging category. The screen tracks m_loading itself. When the load succeeds it calls openDashboard with a RecordList, the cache and a StaleCopies value. The test harness shows what this costs: the dashboard callback has to call makeLoader a second time just so the dashboard gets a loader of its own. Loading state is spread across the screen's fields, and nothing is responsible for getting the records ready for counting away from the GUI thread.

I'm putting a DataSession in charge of that. It owns the cache, the loader, the records and, probably, the stale copies. The Settings lose cache and makeLoader and gain a single makeSession factory. openDashboard now takes a std::unique_ptr<DataSession>. The production settings become a lambda that builds a default DataSession, and makeDashboardScreen takes the session. The integration harness builds a DataSession from its cache and a RecordDataLoader, and DashboardScreen is constructed from the session. Tests that looked at the handed-over records now reach them through session->records().

The screen stops being a coroutine driver. _loadAll and retry become plain void functions that ask the session to start. The timer connects straight to _loadAll, so startUnawaited and its logging context are no longer needed. The retry button calls retry() directly, and pressRetry goes away. The screen connects to the session's progress and finished signals, and probably to a failure signal too. Three private slots react to them: progressed(job, year, fraction) updates the row values and schedules one rebuild as before, loaded(job) opens the dashboard, and failed(job, failure) fills in the error line. The session reports which SessionJob each signal belongs to. The screen only needs forward declarations of DataSession, the SessionJob enum and the SessionJobFailure and SessionJobResult structs. That lets the header drop reload_data_result.h, usage_record.h and QCoroTask.

I could have kept the coroutine and merely moved the record preparation into a worker. That would still leave the screen owning the cache and loader, and the dashboard still rebuilding a loader. Handing over a single session object removes that duplication and keeps the cache shared by construction. isLoading() should ask the session instead of keeping a bool that could fall out of step, so m_loading goes and isLoading moves out of line. A session() accessor lets tests look at the object before it is handed over.

Edge cases. Progress can arrive after a failure, or during a retry, and the job tag should let the slots ignore anything that doesn't belong to the current load. loaded has to move m_session out into openDashboard. After that the screen holds a null session, so isLoading and session() must cope with null, and no slot may touch the session after the handover. Retry still has to clear the failure line and put every row back to 0 before it starts again. The rows are still decided by the screen's clock, not by the loader's.

Tests should pin down several things. Rows fill from progress signals. A failing year shows its label and reason, and retry resets the rows and loads again. On success the dashboard receives a session whose records() holds the loaded year files and whose stale copies are intact. isLoading reflects the session's state. The integration comparisons now go through DashboardPage and DashboardViewModel, and they still need to match tallyscope-stats.